The journal test for record pages that span two log pages only checks that the reassembled image starts with "FILE". That would pass even if the sector-end fixups were left unapplied or the two halves were joined in the wrong order. The test should compare the whole 1024-byte record with a known-good copy, so that broken reassembly gets caught.

Right now RecordPagesGiveTheWrittenTransactions checks that transactions[0][1] is reassembled, that its clientLength is 0x28 + 1024, and that its logOffset is right. For the payload it only looks at the first four bytes after the 0x28 header. A record whose sector-end fixups were never undone on one page, or whose two halves were swapped, would still start with "FILE", so the check proves very little about the assembled data.

I'll load a reference copy of the record from the test directory as lost.rec, using RecoveryFixture::ReadFile. I'll assert its size is 1024 so that a missing or truncated file fails clearly, then memcmp all 1024 bytes after the header. The non-reassembled transactions[1][1] should carry the same record, so I'll compare it against the same reference. That ties both read paths to one expected image.

Probably the file-reading helper needs errno for its error reporting, which is why cerrno gets included elsewhere. The fixture data file also has to exist alongside the test.